The enter-IP dialog used by the printer set-up wizard lives inside the connection-type dialog's source. Its fields carry opaque names like edt_ip and btn2. Anyone who needs only the address prompt has to pull in the whole connect dialog, and the tests read poorly. It should stand on its own, with readable member names.

Right now AddressDialog is declared next to ConnectDialog and built in the same file. It reuses anonymous-namespace helpers, PictureLabel and ButtonRow, which name the buttons btn_ok and btn2 and hang Close onto reject. InstallWizard::onAddServerClicked includes the ConnectDialog header only to reach AddressDialog, then reads dialog.edt_ip->text(). I want the address dialog in its own header. I am moving the shared picture and button-row pieces into a common parts header so both dialogs can use them, instead of copying the helpers. I am also renaming the public members to addressEdit, okButton and cancelButton.

Whatever still includes ConnectDialog.h only for the address prompt has to switch headers. Files that use both now include both. The wizard tests need the new member names too. They should still type an address, click OK or cancel, and see the wizard's handling unchanged: a bad IP gives the warning, and 127.0.0.72 gives a queue. Whether the object names and layout stay as they were still needs a check.